Making a new file through an unnamed file is meant to fall back to a named temporary file when unnamed files can't be used. Where /proc is not mounted, that fallback is only discovered at the final link, after the contents have been written and the modification time set. The caller then writes everything again, so the contents writer runs twice. A writer that can only produce its data once breaks, and the first write is wasted. The fallback should be chosen before anything is written.

Today makeThroughUnnamedFile opens an O_TMPFILE descriptor in the target's folder, calls the writer, sets the modification time, and only then links the descriptor's /proc/self/fd entry in under the target's name. If that linkat fails with ENOENT and /proc/self/fd can't be accessed, it returns nullopt, and the caller starts over with a named temporary file. So the decision that unnamed files are unusable is made after the writer has already run once. The header comment even promises that the result is absent when unnamed files can't be used, but it doesn't say when, and callers may reasonably assume nothing has been consumed yet.

The cause is that the one requirement that has nothing to do with the target, a usable /proc, is tested last. I want to test it first, before openat, and return nullopt right there. It doesn't depend on the target, so I can compute it once into a function-local static bool and not pay an access call on every file. The catch is that if /proc appears or disappears while the program runs, the cached answer goes stale. I accept that.

Once the check happens up front, the special case after linkat goes away: any link failure, ENOENT included, is a real error for the target and is reported through Error::fromErrno. That is also more accurate, because an ENOENT from a vanished target folder is no longer mistaken for missing /proc whenever /proc is also missing. The comment about the /proc entry should move to the new check, and the header comment should say that absence is decided before anything is written. A test should check that the writer is called exactly once, both on the unnamed-file path and on the named-temporary fallback.